The reader's raw note records for `.rvc` (and `.sus`) files are built as full chart notes: they inherit the chart note class and need the chart object factory's key to be made, even though they are never stored in a chart. Raw notes should carry only the note values the readers need, and be easy to make directly, tests included, without the chart object machinery.

Today `RvcRawNote` derives from `ChuniNote`, inherits its constructors, and its arena constructor takes a `CreateKey`. So `Create(arena)` has to pass `CreateKey{}` through `allocate_shared`, and tests make one with `ChuniChartObject::create<RvcRawNote>()`. That ties a reader-only record to the chart object type: anything that handles chart objects, or downcasts to `ChuniNote`, could meet one. The readers only need the plain note fields, such as kind, tick, priority, direction and chain id.

I'll make it derive from `RawNoteValues` and drop the inherited constructors and the key. The constructor becomes explicit, takes the arena, and defaults to `std::pmr::get_default_resource()`, so `pieces` still draws from the caller's arena. `Create(arena)` keeps its shape without the key. A no-argument `Create()` backed by `make_shared` replaces the factory calls in the tests. I'm not wrapping or converting a `ChuniNote`, because the record never becomes one; post-processing builds the real chart notes. `SusRawNote` gets the same treatment, and `IsEndPiece` should accept the value type so it still works on both. I still need to check every reader path for anything that assumed raw notes were `ChuniNote` or relied on chart object identity. The existing tests should keep passing: the sort-order test and the front-search air placement test, which depends on `CopyRawFrom`. Reading text both ways should also give matching charts.